The graphics mosaic draws plots in quadrant blocks by default, and in sextants under VTE. Thin lines come out as staircases, and sextants are missing from many fonts. Terminals whose font has no block characters get unreadable output: an 8-bit locale, or xterm running a core font such as "8x16" or "fixed". The mosaic should default to braille, which draws lines finest and which common fonts carry. It should fall back to plain ASCII when the locale or the terminal's font shows the glyphs are missing. Users need to be able to force a kind through CURVADA_MOSAIC, and that choice should win over everything else.

Today `DisplayFacts` starts with `MosaicSymbols::kQuadrants`. `FactsFromEnvironment` changes that in two cases only: TERM beginning with "linux" gives half blocks, and VTE_VERSION of 6200 or more gives sextants. The start-up queries are the kitty graphics query, CSI 16 t, XTVERSION and the device attributes, none of which says anything about the font. So nothing ever learns that the font lacks block glyphs, and the user has no way to override the guess. Quadrants render diagonal lines as steps, and the sextant rule trusts VTE to draw the glyphs itself, while the same output elsewhere depends on the font.

I'm making braille the default. Its 2×4 grid gives the finest lines, and DejaVu Sans Mono and xterm's ISO 10646 fixed font both have the block. The mosaic renderer then needs a braille grid of {2, 4} that maps sub-pixels to dots 1, 4, 2, 5, 3, 6, 7, 8. It also needs an ASCII kind that reads a 2×3 pattern and picks the nearest character. I'm dropping the VTE sextant rule rather than keeping it as an exception, because sextants are now something a user asks for, not something we guess. The Linux console keeps half blocks, since its fonts have neither quadrants nor braille.

There are two signals for missing glyphs. The first is the locale. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. If it does not name UTF-8, only ASCII is safe, and that check takes precedence over the linux rule. "C" and "POSIX" say nothing about the terminal, so they don't count. I match case-insensitively and ignore hyphens, so "UTF-8" and "utf8" both pass. An empty LC_ALL has to fall through to LANG rather than stop the search. The second signal is xterm's font, asked for with OSC 50 "?". I would rather ask than guess from TERM, since xterm answers with the font name when font operations are allowed. `FontLacksMosaicGlyphs` treats an XLFD as lacking glyphs unless it ends in "iso10646-1" (case-insensitive). "fixed" and "variable" lack them. So do aliases of the form digits, 'x', digits, with any suffix such as "9x15bold" or "6x13B". "8x", "x16", the empty name and scalable names like "DejaVu Sans Mono" or "xft:…" count as having the glyphs.

The user's choice, CURVADA_MOSAIC set to "braille", "sextant", "quadrant", "block" or "ascii", is applied last in `FactsFromEnvironment`. It sets `symbols_chosen`, and `ApplyQueryReplies` then leaves the symbols alone even when the font reply says ASCII. An unknown value like "dots" is ignored, and detection stands.

Several other pieces have to change too. `DisplayQueries` adds the font query after the kitty query, but not under tmux or screen: tmux answers no font query of its own. `KeysAmongReplies` must strip OSC 50 replies ended by either BEL or ESC \. It must also recognise a reply cut short (with no terminator yet) as an answer rather than typed keys, while keys typed between two replies still come through. Header comments need updating for the new query and the new default.

For the tests, I'm updating the environment table to expect braille everywhere except the Linux console. Since VTE no longer gets sextants, it expects braille too. The table also needs to check that the font query is sent exactly when there is no multiplexer. I'm adding a locale and user-choice table covering ISO-8859-1, KOI8-R, utf8 spellings, LC_ALL over LANG, LC_CTYPE over LANG, empty LC_ALL, C and POSIX, each CURVADA_MOSAIC kind but braille, the override of an 8-bit locale, and an unknown name. Next comes a font-reply table with both terminators, XLFDs of both character sets, scalable names, a truncated reply and no reply, plus a case where a chosen mosaic survives an "8x16" answer. Finally, I'm adding direct name checks for `FontLacksMosaicGlyphs` and two new keys-among-replies cases.